The statement log records nothing for statements that go through the MySQL connection. Plain text statements run through `simple`, prepared and bound queries, and statements built from a vevaded SQL object all run unrecorded. The SQLite side is being given the same logging. When statement debugging is on, every MySQL statement should be logged with its text, its bound values described the same way as elsewhere, and either the rows it changed or the rows it returned. A failed statement should be marked as failed. Without this, slow or surprising database work on MySQL cannot be traced.

Today `Connection::simple` checks `ready()` and then calls `mysql_real_query`. It loops over every result with `mysql_use_result` and `mysql_next_result`, and calls `changed()` for each result that has no rows. Nothing times the statement or reports it. `prepare` builds a `Query` from the statement handle and the values alone, so by the time the query runs it no longer has its SQL text or any readable form of its values. The watch has nothing to write even if it runs.

For `simple`, I am splitting the body out into `simple_run` and wrapping it in a `Statement_Watch`: start, run, and finish only if `watch.running()`. The alternative is to put finish calls at every early `return fail_mysql()` inside the loop. The wrapper gives a single exit point instead of many. A multi-statement string returns several results, so `simple_run` resets a new `last_changed_` to zero and adds `mysql_affected_rows` from each result that has no rows. The log then shows the total for the string rather than the last result's count. A failure is reported as -1 rows, with `returned` false because text-protocol results are dropped. I leave `changed()` as it is, so the existing affected/insert-id bookkeeping does not move.

For prepared statements, `prepare` gains a `described` parameter that defaults to an empty string, and it passes `sql` and `described` into `Query`. Each caller describes its own values. `create_query` describes from `keys`, and `execute(vevaded::SQL)` describes from the SQL object for `DB_MYSQL`. If nothing was passed in and `statement_debug()` is on, `prepare` falls back to describing `values`. Every description is guarded by `statement_debug()`, so callers pay nothing when logging is off. Timing a prepared statement belongs to `Row_Generator`. It starts the watch just before execute and ends it when execute fails, after an update with the affected rows, at the last fetch, or on detach or destruction with `index() + 1` rows returned. This needs the `Query` constructor, the header fields `text_`, `described_` and `last_changed_`, and an include of the statement log header. Whatever other code constructs `Query` directly probably needs a look too.

Tests should cover several cases. A multi-statement `simple` should log the sum of its changed rows. A failing `simple` should log -1. A bound query should log its named values, and a vevaded insert should log its positional values. A select that is abandoned partway should still log exactly once, with the count of rows read so far. With debugging off, nothing should be logged.